On a text layer, Layer > Options currently does nothing, and the only way to reach the layer's text dialog is the separate text command. Layer > Options on a text layer should open that layer's text dialog, with its saved text and style already filled in. A double click on the image should also open it, but without taking that click as a colour pick.

Right now the MenuCalqueOptions handler in ConnectLayerDialogCommands returns early when IsTextLayer(Image()) is true. For a text layer the menu is a dead end. The image host's MenuCalqueOptionsClick just triggers that same menu action, so a double click on a text layer does nothing either. I'll make the handler call OpenTextDialog(false, false) for text layers instead of returning. A generic options dialog would be wrong here, because a text layer's options are its text.

For the double click, going through the menu trigger would open the dialog with the wrong second argument. The click would then be taken as a colour pick. So the host calls OpenTextDialog(false, true) directly. It does this only when there is an image, a current layer, that layer is a text layer, and it is not locked or hidden. Otherwise it falls back to Trigger, so the handler's own checks still apply. The host needs the Calque header for those layer tests.

The existing test should reach the dialog through the menu item rather than a direct call. It should refresh menu states, assert that MenuCalqueOptions is enabled, trigger it, and check that the memo and style come back as saved.